The login dialog test no longer builds. DataSource now lives with the acquisition code instead of the data layer, and it is built without a connection name, but the test fixture still includes the old header and passes the name "tst.cnDataSource". Several call sites in the test also have continuation lines that do not line up with the opening parenthesis, so the formatter flags the file. The test should compile against the current DataSource, keep every existing check exactly as it is, and pass a formatting check. It guards the login flow and the saved-server list, so it needs to keep running.

The fixture includes "core/data/DataSource.h" and has a member `DataSource source{QStringLiteral("tst.cnDataSource")}`, which it hands by reference to each `LoginDialog`. DataSource has moved next to SavedServers under core/acquire. It also no longer takes a connection name. It now seems to handle the ODBC login check itself through the driver manager, using `tryOdbcLogin` with a connection string, so the test-specific name probably has no purpose any more. Both the include and the constructor argument have to change, or this file fails to compile.

The fix is to include "core/acquire/DataSource.h" and default-construct the member. The include moves to the top of the block. Sorted alphabetically, "core/acquire/DataSource.h" comes before "core/acquire/SavedServers.h", which keeps the include sorter quiet. Another option is a forwarding header left at the old path. I won't add one, because it would hide the move, and the other files here already switch to the new paths, for example Session now coming from core/reports. Tests that build their own `LoginDialog` keep passing `f.source`, so the default-constructed instance is shared the same way the named one was.

I still need to check one thing. If the named connection kept this test's database handle apart from other tests that run in the same process, a default DataSource could now share state with them. That depends on how DataSource registers connections now, which I need to look at. Its login path no longer needs a named QSqlDatabase connection, so the risk is probably low, but I want to confirm it before relying on it.

The rest is formatting. The `LoginDialog` header and source already have their parameter lists re-wrapped to the current column layout. The test's `std::make_unique<LoginDialog>` calls and the `saved.saveLogin({...}, t)` braced arguments are indented against a column that no longer matches the open parenthesis. I will let clang-format's layout decide, which means re-aligning them under the parenthesis or breaking after `f.dlg =` where the line would be too long. No argument, order or value changes. The per-user loop, the placement test with `main`, and the "earlier" saved login all keep the same inputs. Some nearby continuation lines use the same old column, so I will look at the rest of the file for any that still need fixing.

No assertion changes, so the existing checks remain the measure of success. Examples are `QCOMPARE(f.server()->count(), 2)`, the per-user check that the combo holds one item ending in "-srv", and the OK-click flow after `f.fill`. After the change the file should build against the new header, pass every case as before, and come out of the formatter unchanged. If anything fails, the likely cause is a difference in how the default-constructed DataSource behaves, not the formatting.